The controller load bench measures only the whole server. It gives no figure for what the TCP/TPKT link alone can carry, so we can't tell how much of the cost the server adds. Pointing the bench at a bare TPKT echo peer doesn't work today. The echo sends each ping back unchanged, and the bench rejects that as an "unexpected answer" because it expects a success response. I want a `--echo` option for ctrl_load where a returned ping counts as the answer, run through the same ping runs, so the echo result can serve as a baseline next to the server numbers.

Today `LoadClient` takes each decoded message and, unless it is a signal, requires it to carry a seq and to be a response with `success` selected. Anything else prints "unexpected answer", with the command number when one is known, and the run fails. An echo peer returns our own ping command byte for byte, so every answer trips that check. The bench has no way to be aimed at anything but the real server. The seq handling is still fine for an echo, since the ping comes back with the seq we sent.

I'll keep one tool with one set of runs rather than write a separate echo bench. The point is a like-for-like yardstick: same framing, same timing, same run shapes. I'll also keep the acceptance strict in each mode rather than relaxing it to "success or ping". A looser check would let a server that wrongly echoes commands look healthy. So `LoadClient` gets an `echo` flag from its constructor. The answer check becomes "has seq, and is a ping" in echo mode, or "has seq, and is a success response" otherwise. I'll split the two predicates into small static helpers, `IsPing` and `IsSuccess`, so the condition stays readable. The signal branch runs before this check and stays as it is.

On the command line, `--echo` is read from `argv[1]`, just like `slots`. That means the two are mutually exclusive, which fits: the slot churn needs a server and can't be measured against an echo. When `--echo` is given, the positional arguments start one place later. The argument-count limit then follows the non-slots form, an address and a count of pings. The pid argument stays tied to `slots`, so in echo mode no resident-size sampling happens. The default count of 200000 pings per run is unchanged. The usage text gains `[--echo]` on the ping line. The header line gets a " (bare TPKT echo)" tag so the output can't be mistaken for a server run. The file's top comment should say what the echo peer is and why the number matters.

One detail is the member order. The new `echo` member sits near `ok` at the end of the class, and the initializer list puts it last too. That probably keeps the declaration order and the initializer order consistent, but I should confirm it compiles without a reorder warning.

For testing, I'll start the echo peer and run `ctrl_load --echo` against it. Every ping run should then complete with zero unexpected answers. Running `--echo` against the real server should fail, because the server answers with success rather than a ping. Running without the flag against the echo peer should still fail at once. Both plain and `slots` modes against the server should behave as before. Malformed calls, such as `--echo` with too many arguments or a zero count, should print the usage text and exit with 2.